Flash movies embedded in a page can be clicked, but they never get keyboard input. Arrow keys, Return and typed characters always go to the page, so any movie that needs the keyboard (games, forms, quizzes) cannot be used. Web views already take the keyboard once clicked, and Flash movies should behave the same way. The movie pressed last should receive key presses and typed text until a press lands elsewhere: on another movie, on the page, or on a web view. A printable key must not reach the movie twice. When nothing has the keyboard, the page keeps its keys.

Today `FlashObjects::pointer` finds the movie under the pointer. On a press it records that movie in `captured_` and clears it on the release, then forwards the event to the control in local coordinates. Nothing remembers which movie was clicked once the release is over. The control interface only has `pointer` for input, so a movie cannot be told about focus, keys or text even if someone wanted to send them. `ProjectSession::keyDown` and `typed` offer input to `BrowserObjects` and otherwise fall back to the page. A clicked movie is never asked.

I want a second pointer alongside `captured_`: `focused_`, set on every press that lands on a movie. It stays set after the release, which `captured_` does not. When the press moves to a different movie, the old one gets `setFocus(false)` and the new one `setFocus(true)`. A press on a blank area drops focus. So does a press handled by a web view, which means the session has to call `dropFocus` in those branches of `pointerDown` and `rightDown`, so it must be public. `remove` must clear `focused_` as well as `captured_`, or a removed movie would keep swallowing the keyboard. `dropFocus` looks the host up and checks that it still has a control before calling `setFocus(false)`, since the entry may be gone.

The control interface gains `setFocus`, `key` and `text` with empty defaults, so existing controls still compile. The browser-backed Flash control forwards each to its view, and settles after keys and text. That matches what it already does for pointer events.

The double-delivery problem is the part that is easy to get wrong. A plain letter arrives both as a key press and as typed text. `BrowserObjects::keyDown` already handles this with an inline "printable" test: one-character keys or Space, without Ctrl or Alt. Rather than copy that condition, I'll lift it into the platform event-loop header as `keyTypesText` and use it from both places. `FlashObjects::keyDown` then returns true for every key when a movie has focus, so the page doesn't also act on it. It only forwards the key when `keyTypesText` is false, and the letter itself comes through `typed`. Ctrl+k is a shortcut and goes through as a key. In the session, Flash is consulted after browsers, and only when `parts_->flash` exists. Since a browser press drops Flash focus, at most one of the two should be claiming the keyboard at any time.

The test needs the fake control to record focus, key and text calls. Its `events` list is shared with pointer lines, which start with a digit, so the new test filters those out. The existing capture test now expects "focus" after the first press, because that press lands on a movie.

The new test should pin down the following:
- Before any press, `keyDown` and `typed` return false.
- After a click on movie a, Left arrives as a key and k does not, while Ctrl+k does and typed "k" arrives as text.
- A press on movie b blurs a and focuses b.
- A press on the empty page blurs b, returns false, and makes later keys return false.
- Pressing a and then removing it without a release leaves both keys and text going back to the page.